When a game ends, the study record is written, but nothing records when each word should come back for review. The player has no way to be offered words they got wrong or found hard on a later day. At game over or game clear, the game should keep a review schedule next to the study record, saying which words fall due on which day. A later start can then offer what is due. Replays should give the same result whatever day they are run on.

At game over or clear today, the game writes only data/study.txt, plus record2.dat when a record or save is involved. The save tests assert the exact list of files the platform wrote. They cover a resume followed by Esc and Y, a run saved in one sim and resumed in the next, and a game over after resuming where quitting writes nothing. Each list ends with data/study.txt. Once the review schedule is written next to the study record, each of those lists gains data/review.txt right after study.txt. The order matters because the tests compare vectors and JSON arrays, not sets.

I write the schedule in the same place the study record is written, not as a separate step. That way every path that writes study.txt also writes review.txt, and no other path does. This holds even where record2.dat is unreadable and stays untouched. Quitting with no word still writes nothing, which the game-over-after-resume test keeps pinning. The schedule depends on the current date, so the platform has to expose a today value. The recording has to keep the date the game saw and give it back on replay, or a replay on another day would offer different due words. That bumps the recording format to 2, and format 1 stays readable. The review may also run a different number of passes, so UseWords takes a passes count and CountDraw resets its count for every pass except the last.

The tests should pin the exact file order in each flow: resume, sim across runs, game over after resume, failed letters write, and clear with an unreadable record. The set of names in data/ should include review.txt. Replay should come out identical on the recorded date, differ on another date, and count an impossible date as damaged.